A register's field rules (required fields, allowed values, number formats) are applied only by the edit screen, and the store accepts whatever column values it is handed. Any other caller that inserts or updates a register can therefore write a record that the screen would have refused. The store itself should refuse such records, the screen and the store should check the same rules, and the duplicate check should look at the same typed values.

Today the screen does two jobs. It checks required fields, in confereCampo and FNCValidaCampos. It also turns each control's text into the value the column keeps, in valorDe: upper-cased or accent-stripped text, Money::parse into SQL text, toInt, and FEMININO/MASCULINO into F/M. RegistroStore's existe, insere and altera then take those finished column values and trust them. So the rules and the conversion sit in the screen only, and nothing else can enforce them. I'll have the store receive the record as typed, each column's text by column name with a derived column's value carried along. The store checks the register's rules itself and refuses a record that breaks one. A static valorDaColuna converts each field's text, giving null for empty text or for text the rules refuse, and a colunas helper builds the whole column map. existe converts the same way, so the duplicate check compares the same stored values.

The screen then only reads its controls into that map (leTela) and registers definicao.regras with the base's usaRegras, so a field's Enter rules apply when Enter leaves its control and every rule applies on Gravar. Tests should pin down that insere and altera refuse a rule-breaking record even without the screen. They should also check that the decimal, integer and sex conversions match the old results, and that empty look-ups are stored as null.